The editor round-trip test for the touch strips checks only where each strip ends up after release. It never checks that the held position went out to the hardware, and it never checks strip pressure. That leaves the pressure path untested end to end. The smaller strip-release test in the performance suite is being dropped, so the round trip now has to cover position while held, pressure, and latched versus free release.

Right now the round trip drags each strip from 100 px down to a point 40 px from its top, at 18 px across, inside the strip. It then checks only the final engine value, the last controller 14 or 15 on the output, and the host parameter. A free strip springs back to 0, so the final checks alone can't tell a strip that sent 87 and then 0 from one that sent only 0. Pressure is never involved, because the pointer stays inside the strip. The performance test that covered the order on the wire, pressure included, is being deleted, and its comment already points at the round trip for end-to-end coverage. So this test has to take on that job.

I'll move the drag end to 46 px across, still 40 from the top. Position stays 87, and being 10 right of the strip gives pressure 10, following the geometry the deleted test used. I'll collect all controllers sent on the output and require that the pair (controller, 87) appears somewhere in them. That proves the held value went out even when the strip releases to 0. Then I'll check that ParameterIds::sliderPress and controller 17 both end at 10 when latched and 0 when free. The host-parameter checks stay as they are.